Two things are wrong with the sky view. The strip of bars laid over it lets the sky show through behind the bars. Also, toggling Split Screen, Grid Lines 1, Grid Lines 2 or Ephemerels in the menus does not reliably change what the sky display draws, because the display reads those marks elsewhere. The strip should be opaque, and the display should always follow the menu marks.

Picture4 is a child widget of picture1_ and holds a zero-margin vertical layout of bars. It does not fill its own background, so whatever picture1_ paints shows behind the bars. Turning on setAutoFillBackground for picture4_ fixes this with no custom paint code. The menu problem is a different cause. In connectMenus, each action's trigger runs its handler under RunGuarded, and the handler sets the check mark. The sky drawing code probably does not look at the QAction. It reads module1().menuChecks, whose fields use -1 for on and 0 for off, so the two can fall out of step.

Rather than edit every handler, I will mirror the four items through a table of menu names mapped to pointers to MenuChecks members. For each one I seed the field from isChecked() now, then connect toggled so every later change is copied across, including programmatic setChecked calls. One thing still needs a look: menuItem must never return null for these four names. A test should toggle each item and check that the field goes between -1 and 0.